The page calls window.corvane.compose more than any other entry point, and each call is slower than it needs to be. The request object is read field by field across the JavaScript/WebAssembly boundary, and the answer comes back wrapped in a freshly built object holding the JSON text or a failure. Compose should get cheaper per call, and the other request-taking functions should take requests the same way. The page's calls must keep working unchanged: the same request objects go in, and callers still get one line of corvane-cli --json or the message for bad input.

Today every request-taking function in this binding file takes a `const val&`: composeJson, preview, explain, documentFile, textFile, bookletAdd, and the booklet document and text functions. `composed` hands that val to pageService and pageTemple. Those probably pull each option out with a separate property lookup on the JavaScript object. composeJson then builds a new `val::object()`, sets a `json` property to a converted std::string, and returns it, or returns `failure(...)`. For the function the page calls most, that is a lot of traffic across the boundary for a small answer.

On the way in, I want emscripten to convert the request in one step instead of through scattered val lookups. I'll register a plain struct as a `value_array` with eight elements in a fixed order: service, date, evening, calendar, patron, patronText, bishop, given. A value_array crosses as a JS array, not an object, so the page can't pass its request object straight in. Rather than change every caller, I'll bind the C++ functions under new names ending in Fields (composeFields, previewFields, and so on) and let module_api.js keep the old names. The wrapper turns the request object into the array. That wrapper isn't in this file and needs writing or checking. Its element order has to match the registration exactly, and it has to fill in every field, because an undefined element probably won't convert to the member's type. The struct comes from a new interchange/named_request.h, and pageService and pageTemple need versions that take it. I still need to look at those.

On the way out, composeJson stops building an object. It keeps its answer in a function-local static std::string and returns a `typed_memory_view` over those bytes, so JavaScript gets a Uint8Array into module memory with no copy. Success and failure share the one channel. The JSON always starts with "{", and an error message starts with the option's name, so the wrapper can tell them apart by the first byte. I'm choosing this over keeping the `{json}` object because that object is exactly the per-call cost I'm removing. I'm choosing it over returning std::string because that would still force a UTF-16 conversion inside the binding. The other functions return larger, mixed answers and keep their object shapes; only their input type changes.

The view has a hard lifetime rule, and I'm writing it into the comment: the bytes are valid only until the next compose call, which overwrites the static. A memory growth can also detach the view. The wrapper must decode it right away, for example with TextDecoder, before calling anything else. Error messages must also never be empty and never begin with "{". I'll confirm that against the failure texts the composer produces.

The booklet functions that took a temple val now take the same struct. composedBooklet probably reads only the temple-related fields, so the wrapper still needs to send a full array. serviceForm, bookletView, bookletRemove and composeYear keep their signatures and names.

Tests should check these things. Through the wrapper, compose on a known request returns the same line as corvane-cli --json. Bad input returns the message and never something starting with "{". Two calls in a row each decode correctly, which pins down the decode-before-next-call rule. preview, explain, the file functions and the booklet functions still answer with their old shapes when called by their old names. A request missing an optional field is filled by the wrapper instead of throwing.